Workspaces have no posts and no personal activity feed. Members cannot publish longer write-ups with a comment list under them. Nobody gets one place that collects what concerns them: mentions, replies, reactions to their messages, and messages matching words they chose to be notified about. Without this, people miss what is addressed to them unless they check every channel. We want workspace posts with flat comments, a per-person activity feed that can be paged and marked read without duplicates, and per-member notification keywords. The demo workspace should show all of this.

The schema is a fixed list of numbered migrations in kMigrations, each pairing a version and a label with an SQL string. Today the list stops at version 5, the organization administration step. It renames the invitation token column, adds invitation status and organization slugs, and creates workspace_access_requests. Nothing stores posts, comments, activity or keywords. The new route groups for posts and activity, the demo seeding, and the activity recording in postMessage all need those tables. So the first job is a new migration. Editing an existing one is not an option, because databases already at version 5 would never pick up the change.

I add one SQL block for the whole feature and register it as version 7 after the entry for 5. The list already skips numbers, so I should check that nothing else claims 7 before settling on it. The tables are posts, post_comments, activity_entries and notification_keywords. Keeping them in one step means a database either has the whole feature or none of it. Posts and comments take author_id with ON DELETE SET NULL so the content outlives a removed account. The post itself cascades with its organization, and comments cascade with their post. Posts store editor HTML and comments store plain text. Both have created_at and updated_at, with updated_at equal to created_at until the first edit, so "edited" can be derived without another column.

The activity feed is the part that needs the most care. Each entry belongs to one reader (user_id) in one org. It records where it came from (source_type of 'message' or 'thread_reply', plus source_id, channel_id, and optional message_id and thread_id), who caused it (actor_user_id, set to null if that user goes away) and an optional emoji. Duplicates are the real risk. The same message might be processed twice, or one person might react with the same emoji again. So uniqueness sits on (user_id, dedupe_key), not on the source. That lets one message produce several entries for one reader when they differ in kind, or in reactor and emoji for reactions. The writer can then insert-or-ignore. For paging, occurred_at alone is not a stable order because many entries share a millisecond. I add an AUTOINCREMENT n as a tie-breaker and index (user_id, org_id, occurred_at, n) to match the reader's query. Entries cascade with the channel, the org and the reader. read_at stays nullable for unread.

Keywords store both the text the user typed and a lower-cased folded form. The folded form is what matching and the uniqueness check on (org_id, user_id, folded) use, so "Deploy" and "deploy" cannot both be saved.

Outside the schema, the chat side registers activity routes and the admin side registers post routes. postMessage records text activity inside the same transaction as the insert, passing a presence callback that reports whether a user is Online. Demo seeding gains posts and activity using a single shared timestamp. The shape of the activity records those callers build must match these column names, so I'll cross-check the store code against the SQL.

For tests, I want a database at version 5 to migrate cleanly to 7, with existing invitation and access-request data left untouched. Two inserts with the same user and dedupe_key should leave one row, while the same key for different users should stay separate. Deleting a channel should remove its activity entries. Deleting a user should null out post and comment authors and actor_user_id rather than remove those rows. Keywords that differ only in case should collide. Paging across entries with equal occurred_at should return each entry once, in n order.